A large but well-formed XML document fails to parse. When its root has many children, the line breaks and indentation between them add up in the root's text and pass the text bound, so the document is cut off as if it were hostile. Blank text between children should not count toward that bound. Real text that grows past the bound must still fail the document.

Today OnText appends each chunk of character data to the text of the innermost open element. It fails the document as soon as that text plus the new chunk exceeds CXmlParserBase::kMaxTextBytes. The root receives every run of white space between its children, so a root with a few thousand indented children reaches the bound even though none of that text matters: blank text counts as empty. Raising kMaxTextBytes would weaken the bound for every element, and never collecting the root's text would lose real mixed content. Instead, when the bound is about to be passed and both the text so far and the new chunk are blank, I clear the text and mark the element. Later chunks for that element are then dropped if blank and fail the document if not. IsBlank needs a pointer-and-length form for the raw chunk.

The tests should pin two cases. First, a root with enough children, each followed by 1024 newlines, to pass the bound: it parses completely with every token and no failure. Second, more than kMaxTextBytes of spaces followed by an "x" inside the root: it yields only the root token and then fails.